The feed fuzz harness still compares a checksum field that the update feed no longer carries: feeds now hold a base64 signed manifest plus a signature. The harness should check the new fields on re-parse and also exercise the manifest reader with arbitrary input, so parser crashes show up.

Today readFeed parses the body and, when the feed is valid, parses feed.text again. It aborts if validity, version, url, sha256 or signature differ between the two parses. UpdateFeed::parse now decodes "manifest" and "signature" from base64 into byte arrays, and sha256 is gone, so the round-trip check must compare manifest in its place. The signature comparison stays, though it now compares decoded bytes rather than strings. After that, readFeed still calls compareVersions.

I also want ReleaseManifest::parse under the fuzzer. In production it only sees manifest bytes whose signature has already verified, but the reader itself accepts any bytes. Routing fuzz input through feed.manifest would rarely reach it, because the bytes would have to be valid base64 inside valid JSON. So I hand it the raw body directly and ignore the result. A fuzz run should confirm that neither parser aborts or crashes on the existing corpus. The harness's build probably needs the new manifest header, which still needs a look.